When a player is left alone on a server that accepts the connection but never sends anything, the open should not hang forever. It should end after the I/O time-out with a MEDIA_ERROR that the host reads as a lost connection, and a later destroy should stay quick.

The test DestroyDoesNotWaitForAStalledSource covers two cases: a silent server that the host tears down while the open is pending, and a server that stops sending mid-play. No case checks what happens if nobody tears down the silent open. The comment I am adding states the intended behaviour: after the I/O time-out (15 s) the prepare fails with QV_MEDIA_ERROR. Any error arriving should carry ext2 of -1018, which the host takes as a lost connection. It should never report QV_MEDIA_PREPARED. Whether the player code does this today, and whether -1018 is the right constant, still needs checking in the source.

I am adding a scoped block that reuses create(), StallingServer::Silent, setDataSource and prepareAsync. It then waits up to 40000 ms for the error. That leaves room above 15 s on slow machines without letting a hang run unbounded. The block expects zero PREPARED messages and checks ext2 on every MEDIA_ERROR, so a second error with a different code also fails the test. Finally, destroy() must still return in under 5 s once the error has fired, which keeps the teardown guarantee this test exists for.